The benchmark has two nearly identical loops for letting queued events run: one pauses briefly so a sound's first block is caught promptly, the other pauses long so the CPU measurement isn't inflated by waiting. The duplicated loop should become one shared piece, with the behaviour of each kept the same.

Today Spin polls with processEvents and a 500 µs usleep until the elapsed time reaches ms. Rest, defined further down next to CpuSeconds, runs the same loop but sleeps 50 ms per pass with msleep. The loop body is the same and only the pause differs, so the two can drift apart if one is ever fixed and the other isn't. I'll give Spin a pause parameter in microseconds, defaulting to 500 so every existing caller keeps its exact timing, and reduce Rest to a one-line wrapper passing 50000 µs. That is the same 50 ms as before, now through usleep instead of msleep. I'll keep Rest as a name rather than make the Cpu callers pass the pause, since the name says why the long pause is there.

Rest moves up beside Spin, where it is still declared before Cpu uses it, and its old definition goes away. The comment on Spin should describe both uses. A 50 ms pause can overshoot ms by up to a pause, as it did before, so the Cpu timings should not change. A test only needs to confirm that Latency and Cpu behave as they did and that the file builds with Rest declared before its users.